The state dump that tests and debugging tools read leaves out a lot of what the player now sees and controls. It has no focus state. It lacks the volume levels, the hint delay, the open-overview switch and the language from the settings file, and it does not give the game's current language. It also lacks the window title and any record of the texts drawn on screen. Tests therefore cannot check translations, spot labels that had to shrink or still overflow their boxes, or confirm which settings are in force. The dump should report all of these.

DumpShell now writes the drag state, the window and sound switches from g_settings, and window.fullscreen, then hands off to DumpProfiles. It knows nothing about the newer settings fields (musicVolume, effectsVolume, hintAfterSeconds, allLevelsOpen, language). It also knows nothing about the language actually in use or the window title. A test can't tell whether a translated screen came up, or whether a long Ukrainian or English label had to be squeezed. Focus state is missing too, and I'd rather have the focus module dump itself through a DumpFocus call, placed next to the FRunning line, than list its fields here.

The drawn texts come from the shown-text tracker in render, which the frame code now draws through with DrawShownText. I loop over TextsDrawnLastFrame once and build three JSON arrays: every text, the ones with a scale below 1 but above 0 (shrunk to fit), and the ones at scale 0 or less (too long even at the smallest size). The other way would be three separate passes or three query functions in render. One loop is enough, and how the scale is split stays in one place. Each entry goes through JsonString so quotes and Cyrillic are escaped, and SetRaw carries the finished arrays. The separator check uses size greater than 1 so the first element gets no leading comma, and an empty frame still gives "[]". The window title falls back to an empty string when Form1 is null, the same guard the existing lines use. I record both the language in use and the one in settings, because the setting may be absent and then the system language counts.

Elsewhere, g_childSettings.allLevelsOpen becomes a three-state int: -1 means not set, so the settings file's value counts. DumpProfiles must therefore stop folding it to 0/1 and write the raw value, or -1 would show up as 1. The parsing and formatting of the child settings, and the new AllLevelsOpenNow/HintAfterSecondsNow helpers, handle the meaning of that value. The dump just reports it.

A test should load a child settings file without all_levels_open and expect childSettings.allLevelsOpen to be -1. It should set the volumes and check that they come back. It should switch the language and compare gameLanguage and windowTitle. It should draw a frame with a deliberately long label and find it in textsShrunk or textsTooLong while every text appears in textsDrawn, and check that a quote inside a text stays valid JSON.